Redrawing a chart with a very long history is slow once it is zoomed out. Thousands of line points and marks end up in the same pixel column, yet the drawer still visits every item in that column one by one. Only whole groups of items lying completely outside the plot are skipped today. I want dense charts to draw in time that follows what is visible on screen rather than the raw item count. The pixels must stay exactly the same as when every item is drawn. Appending items as data arrives must stay cheap.

Today the display list keeps its items in a std::deque. Every BlockSize (256) items it also keeps an ItemBlock, which holds the bounds, the widest pen, whether the block must always be drawn, and the pen position after the block. PlotDrawer::draw uses these blocks for one thing only. If a complete block lies outside the plot, the drawer moves the pen to the block's end and jumps over it. Any block that touches the plot is walked item by item. When the view is zoomed out, nearly every block touches the plot, so the walk is linear in the whole history even though most items land on the same few pixels.

A block whose line stays inside one pixel column can be drawn from a few facts. These are where the pen was when the line started, the line's first point, its lowest point, its highest point and its last point. The block's marks matter as well. If a block holds only pen moves, pattern or pixel marks, and line-to items of a single colour with width 0 or 1 that form one unbroken line, I call it plain. For a plain block I can record those facts while appending. Within one column, marks that share style, colour and height draw the same pixels, so I only need the distinct ones. I keep up to MaxDistinctMarks (8) of them. Past that I set manyDistinct so the drawer knows the short list is incomplete. I also keep a markIndex, which gives the item number of every mark, so marks can still be reached without walking the rest of the block.

The obvious fix is to make BlockSize smaller, because that makes the one-column condition hold more often. On its own, though, it multiplies the per-block steps in a dense column. So I shrink BlockSize to 32 and add a second level of coarse blocks. Each coarse block covers BlocksPerCoarse (8) blocks and is built with MergedBlocks. Merging two lines only works when the second line starts where the first ended with the same pen, so MergedBlocks needs care there. The drawer tries the coarse block first, then the fine block, then falls back to walking items. It also counts summarised blocks and walked items so the gain can be measured.

Storage changes as well. Indexing a deque has a cost, and its chunk size is left to the implementation. A growing vector would move items on every reallocation. So I store items in fixed arrays of 2^12 (ChunkBits), each held by a unique_ptr. Looking up an item is then a shift and a mask, and appending never moves anything. The items() accessor goes away, so any caller that uses it needs to be checked and moved to operator[] and size().

There are several edge cases. A coarse summary is built only when m_count reaches a multiple of CoarseSize, and the drawer checks that the coarse index is within coarse.size(). A fine block is used only when it is complete, because later appends could still widen it. The distinct marks of the fine blocks have to be folded into the coarse list, and manyDistinct has to carry over. clear() must reset every new vector. m_extras now records m_count as the item index.

Tests should check the following. Output drawn from summaries must match item-by-item drawing pixel for pixel, for a dense single-column line with marks and for a line entering from a pen elsewhere. A line spanning two columns, a second colour, or a width above 1 must fall back to walking. A trailing incomplete block must be walked. The pen must be correct after a skipped coarse block. Items at index 4095 and 4096 must read correctly across a storage boundary. Finally, the itemsWalked and blocksSummarised counters should show that a dense column is drawn with few steps.